Taking over a replaced planning that an earlier program version left behind is written out three times. One copy lives in start recovery for a ".previous" folder nested inside a planning. Another lives there for a folder put aside beside the planning. The third lives in the take-over code for nested earlier folders. Each copy reads the planning file and falls back to no own files when that read fails. The "took over ..." log line is also spelled out in several places. These copies can drift apart. Every path should take over an unrecorded earlier folder and log it in exactly the same way.

Right now StartRecovery handles replaced plannings that no take-over record describes in two places. takeOverEarlier handles a ".previous" folder inside a planning. The aside branch of the ".<name>.previous<n>" handling is the other. Both build a FolderHandle for the folder, call the local ownFilesOf helper, and pass TakeOverRecord::describe(...) to TakeOver::run with `into` as both holder and destination. Both then report notes and, on Result::whole, log "took over the files of the replaced planning ... into ...". ownFilesOf reads the planning file and returns nothing if it throws. TakeOver::run repeats the same read-and-catch for nested earlier folders during recursion, and finishRecord writes the log text a third time.

I want TakeOver to expose one entry point for the unrecorded case. runUnrecorded takes the parent, the folder's name, its planning file name, the target and the notes, plus a depth that defaults to 0. It reads the own files and calls run with the parent as holder. I also want tookOver(replaced, into) for the log line. StartRecovery then gets a small private takeOverUnrecorded that calls runUnrecorded, reports the notes, and logs through tookOver. ownFilesOf and the PlanningFile include leave this file.

I could instead keep a shared helper inside StartRecovery. But run's own recursion needs the same code, and only the take-over code can serve both. The holder argument changes in one case. In takeOverEarlier the parent is `into`, so passing the parent as holder is the same as before. In the aside case the old code passed `into` as holder, while the parent is `parent`. I need to check in run what the holder does for a record with no record file behind it. My guess is that nothing depends on it there, but that needs a look. The logged path also changes form. It used to be the folder handle's path (folder.path() or aside.path()) and is now parent.pathOf(name). These should name the same folder, but it is worth confirming that they print identically.

Edge cases are a planning file that cannot be read, which must still take over with no own files, and the empty-planning skip in the recursion, which must stay with the caller. Tests should cover three things. First, a nested ".previous" folder and an aside folder into an existing planning are both taken over whole and log the same line as before. Second, an unreadable planning file treats everything as the user's. Third, nested earlier folders inside a replaced one are still taken over, with the later planning's files winning.